Reading the settings file in readRunInputs still uses the old pattern where text::readWholeText returns an optional and writes the failure reason into a separate out-parameter. The reader now returns a single outcome that carries either the text or the failure. This call site should follow that, so the reason can't drift from the result.

Today readRunInputs declares a local QString reason and passes its address to text::readWholeText, then tests the returned std::optional<QString>. On success it pulls MovieFile and the check-videos key out of the settings section through ini::valueIn. On failure it appends an InputFileFailure of kind Read with settingsFile and that reason. Keeping the reason in a separate variable means the success value and the failure detail are held apart, and nothing ties them together. I'm moving readWholeText to return files::Outcome<QString>, which holds either the content or a failure with a reason field. This caller binds the outcome in the if-condition, dereferences it on success as before, and reads content.failure().reason in the else branch. That drops the out-parameter.

This depends on Outcome converting to bool, supporting operator*, and exposing failure() in the else branch, which probably holds but still needs a look. Every other caller of readWholeText has to be moved too, because the old signature goes away. A test should check that an unreadable settings file still yields one Read failure carrying the reader's reason. A readable file should still fill movieRoot and checkVideos as before.